DecodeDateTime rounds its millisecond count through a libm call, and we want that call gone from this conversion. The results must not change: the count still rounds to the nearest millisecond with ties to even, for negative values and for the largest values the function accepts.

Today DecodeDateTime multiplies the day value by kMsPerDay and hands the product to std::nearbyint before casting to int64. I want the same ties-to-even result without calling into libm. The standard trick is to add and then subtract 2^52 carrying the value's sign, via copysign, so the sum holds no fractional bits. Values with magnitude at or above 2^52 hold no fraction already and pass through untouched. That guard matters here because the accepted range, up to 4e10 days times kMsPerDay, goes well past 2^52. Non-finite input never reaches the rounding, since the isfinite check returns first.

I must keep in mind that this relies on strict IEEE evaluation. Flags that let the compiler reassociate floating-point math could fold (x + big) - big into x, so the build settings for this file probably need a look. The trick also rounds ties to even only under the default rounding mode. Tests should cover half-millisecond ties in both signs, values just under and above 2^52, and agreement with nearbyint on ordinary dates.